The DAV certificate tests only ever use self-signed server certificates, so we never check what happens when a server's certificate is signed by an authority. That is the common real setup: a private or company authority that the system may or may not trust. We should cover it. With an unknown authority, the client must refuse and report the server's own certificate, its issuer and all of its problems. Once the user accepts it, the certificate must go through. With a trusted authority, it must go through unless the name does not match. The test certificate helper must also be able to sign with an authority.

Today `acceptedOnlyForItsServer` makes every server certificate with `SelfSignedCertificate`. Each row expects exactly one problem string. The check asks that `error.certificate.problems` contains that string, and it compares the issuer against the common name. A special case demands `problems == {selfSigned}` only when the host matches and the certificate is current. So an "expired" row is satisfied as long as the expired text shows up somewhere. The test never states the full set of complaints, and it cannot describe a certificate whose issuer differs from its subject.

To cover authority-signed certificates, the helper needs an optional issuer. I'm generalising it into `TestCertificate`, whose `make` takes a `const TestCertificate *issuer`, with null meaning self-signed. The name no longer fits, so every user of the helper changes with it, including the main-window fixture that serves HTTPS. The data rows gain a `signer` column: "self", "unknown" or "trusted". When the signer isn't self, the test first makes an authority named "Dayloom Test CA" in the temporary folder and signs the server certificate with it.

The "trusted" case needs the client to trust that authority as if the system held it. I'd rather not add a test-only hook to the client. Instead I take the process-wide `QSslConfiguration::defaultConfiguration()` and add the authority's certificate file to it. Because that is global state, a small scope guard saves the previous configuration and restores it in its destructor. This matters because `QVERIFY` returns early on failure, and a leaked authority would silently change later rows and other tests. The guard lives in a `std::optional`, emplaced only for trusted rows, and `added()` lets the test confirm the file actually parsed. Otherwise a "trusted" row could pass or fail for the wrong reason.

For the checks, one expected string is no longer enough. An unknown authority produces two complaints: the issuer of a locally looked-up certificate could not be found, and no certificates could be verified. Expired self-signed certificates produce both the self-signed and the expired texts. A name mismatch on a self-signed certificate also carries the self-signed complaint, while under a trusted authority it should be the name mismatch alone. So the column becomes a `QStringList`, and the comparison is set equality. The order Qt reports errors in isn't something I want to depend on, and set equality also catches unexpected extra problems, which `contains` never did. That makes the old special case redundant. The message check then loops over every expected problem, the SHA-256 and the server's host and port.

The reported certificate must still be the server's leaf, not the authority, even when a chain exists. So `sha256` and `subject` keep comparing against the server certificate, and `issuer` becomes the common name when self-signed and the authority name otherwise. The accepted-for rows should keep working for the unknown-authority case: accepting that leaf by its fingerprint must let discovery succeed. A trusted authority with a matching name needs nothing accepted at all.

The rows I want to pin down cover an unknown authority both refused and accepted, a trusted authority passing untouched, and a trusted authority with a mismatched name reporting only the mismatch. The existing rows are recast with their complete problem sets. `changedCertificateRefusedAgain` just switches to the renamed helper and keeps its default self-signed behaviour.